The evaluation-dump tool depends on a single global board, and it calls evaluation as member methods of the position. The board header now describes a general board record instead of the one position the engine keeps, and evaluation now lives outside the position type. The tool should work on a position of its own and call the evaluation through that interface, so that it keeps building and printing the same values.

At present the tool keeps a file-scope `Board` in an anonymous namespace, commented as too large for the stack. It sets that board from the FEN, calls `Board.preEvaluate()`, and prints `kingShapeScore`, `pinScore`, `rookMobilityScore`, `knightTrapScore`, `quickEvaluate` and `evaluate(-1000, 1000)` as members. The evaluation header now declares these as free functions that take a `const Position&`. `preEvaluate` takes a `Position&` and fills the position's `redValue`/`blackValue`. The member calls therefore no longer compile. I will declare a local `Position board` in `main` and pass it to each function. The stack-size worry no longer matters much here, since it is one object in a short-lived tool. Still, `MaxHistory` is 1024 records, so I should check that `Position`'s size is acceptable on the default stack.

For the full evaluation I will pass `-MateValue, MateValue` rather than the literals. `MateValue` is still 1000, so the window and the printed result stay the same, and the bounds now follow the constant. The `show` helper and the order of the output stay unchanged. `gameStageOf` already took a const reference, and the attack weights remain globals that `preEvaluate` fills. A check worth making is that the tool prints the same numbers for the start position as before, for example an `evaluate` of 4, matching the updated tests.